The random-configuration test helper still empties and fills the driver's station slots by writing the raw slot array directly. Station records are now meant to be created and emptied only through the driver instance, under its data lock, so the helper should follow that route while producing the same configurations.

Today RandomConfiguration resets slots 1 to kMaxStations one by one. For each of the chosen stations it builds a Station with make_unique, fills in the counts and item types, calls StartElementValues, and only then moves the record into di.Stations[n]. The driver instance now exposes MakeStation, which creates slot n's record when it is empty and returns a reference, and DropStations, which empties every slot. Both are annotated REQUIRES(DataLock). The load path, InitZavro, Done and the frame fixture are switching to these calls, so this helper should use them too rather than keep its own copy of slot handling.

I'll call DropStations instead of the reset loop and fill the record in place through a pointer taken from MakeStation. The rest of the filling code stays as it is. One difference is that the record is now visible in its slot while it is still being filled. That should be harmless in a single-threaded test. DropStations also clears slot 0, which the old loop skipped; that slot is probably always empty. I still need to check how this helper stands with DataLock under the thread-safety analysis. The tests using it should still see the same random stations for a given seed.